The selection tool does not select what its marquee shows. With a wider line width, the held block grows past the dragged corners, so a flip or invert reaches cells the user never marked. The marquee itself stops one cell short of the pointer on the right and bottom. A plain click with no drag still holds an invisible one-cell block and marks the picture unsaved. Wanted: the marquee goes round every cell from the press to the pointer, both included; the held block is exactly that, at any line width; and a click selects nothing.

Today Selection::Capture does not look at the drag. It scans every cell of the view in the holder surface for kRed pixels and takes the first and last one it finds as StartX/StartY and LastX/LastY. The outline is drawn into the holder with the current pen, so a wide pen paints red beyond the dragged rectangle, and the captured block grows with it. The old test even pinned this: at width 3, a drag from 5,5 to 8,8 held 4..9. A click with no movement still leaves a red mark, so it captures one cell the user never sees outlined.

The marquee is off as well. MarqueeStep sets MarqueeX2/Y2 from BorderUnits(x - ViewLeft), which is the top-left border of the pointer's cell, so the outline leaves out the pointer's column and row. Hold builds the marquee the same way from LastX/LastY, so a held block's outline also stops short of its last column and row. The dotted marquee, the red marks and the block that is taken disagree three ways.

I want one source of truth: the cells from the press to the pointer. I'll add a small CellBlock helper that orders two points into an inclusive QRect, so a drag up or to the left works too. I'll also add SetMarqueeAround, which turns a block into canvas units with right()+1 and bottom()+1, so the outline runs round the outside of the last cells. MarqueeStep and Hold will both use it. MarqueeStep records the pointer cell in new DrawingState fields MarqueeEndX/MarqueeEndY and sets MarqueeShown. Capture then builds the block from StartX/StartY and the recorded end, not from the holder's pixels. I could instead fix the pixel scan by drawing the outline with a one-pixel pen, but that still ties selection to the pen and to rendering. Computing the block from the two cells is simpler and cannot drift.

A click is the edge case. If no MarqueeStep ran, MarqueeShown is false, so Capture clears SelectionHeld and returns. The whole-picture transforms then apply to everything, as with no selection. MarqueeShown has to be reset on every press, so the mouse-down handler needs that. That handler also calls MarkModified on every press, so a selection click would dirty the document. I'll keep the BackUp there but drop the blanket MarkModified, and leave marking to the changes a tool really makes. The drawing tools need a look to confirm they each mark the document when they draw. Another open question is whether the pointer cell can leave the view during a drag. The old scan was clipped to the view, and the new block is not, so I need to check that TakeBlock copes with that or that x and y are clamped first.

The old Capture also swapped the corners so they came out ordered. CellBlock already orders them, so that swap is no longer needed. The header needs QRect for the new private method's parameter.

The tests should pin several things down. A click holds nothing, leaves the document saved, and lets Invert touch both a cell near the click and one far off. At line width 2, a drag from 5,5 to 8,8 holds exactly 5..8, with MarqueeX2 at 900. A flip of a block dragged over columns 0..7 leaves a bar in column 9 alone. In the marching-marquee test, the corners now reach 1100 and 700, so the outline goes round the pointer's cell.